When the main thread blocks in a wait outside the message loop, the application's windows stop answering the window manager. This happens with a modal wait or a font load, for example. The window manager then marks them as not responding and may offer to kill them. Any window that gets uncovered during the wait stays blank or shows garbage. The windows should keep answering pings and keep showing their last picture while the main thread waits. Input that arrives in the meantime must not be lost or reordered. It should be delivered in order once the normal loop resumes.

Today the presenter does all its SDL event work inside the message loop. `WaitIdle` polls the display connection and the wake fd, and `DispatchPending` and `Update` handle everything else. If the main thread is stuck somewhere else, nobody reads the X connection. The window manager's ping goes unanswered, and expose events pile up. The `Window` class already has `Invalidate`, but that only sets `exposed_` so the next `Apply` redraws. Nothing runs that `Apply` while the loop is starved.

My plan is to make `TScreenPresenter` a `platform::WaitKeeper` and install it in the constructor, next to `SetEventSource`. The destructor uninstalls it after the window server stops. Whatever code performs the blocking wait will call `KeepAlive`. In `KeepAlive` I call `SDL_PumpEvents`, which reads the X connection, and SDL answers the ping as part of that. Input events stay in SDL's queue in their original order, so the loop handles them afterward. `SDL_FilterEvents` pulls out only the exposed window events, and for each window I re-present the picture already drawn. I use `Present()` through a small `ShowLastPicture` method, not `Apply`, because repainting now would run the grids' drawing handlers while the main thread is in the middle of something else.

The tricky case is re-entry from `Update` itself. Painting may wait on a font, and that wait would call `KeepAlive` while the windows are half updated. So `Update` sets an `updating_` flag through a scope guard, and `KeepAlive` returns at once while the flag is set. Another case is an expose for a window id that `WindowOfId` no longer knows. I skip it. Dropping the expose event is fine because the presenter no longer has that window to re-present.

The header needs to include the wait-keeper header and declare the override and the flag. The class comment should describe the new duty. The waiting code has to call into the installed keeper, and I still need to check where that happens. Tests should pin down three things. Input queued during `KeepAlive` is dispatched afterward, in order. An exposed window is re-presented without any draw handler running. `KeepAlive` does nothing while `Update` is running.